The program's shared state is a flat scatter of loose global variables: the FFT mode flag, the digital level-grabber flag, the on-screen record descriptor, the last-settings change marker, the scope and recorder colour sets, the sample and averaging buffers, the start-up tick counter and the calibration flags. Nothing shows which ones belong together or who owns them, so code like the horizontal timebase panel reaches into a dozen unrelated names. I want this state grouped by concern into a few clearly named aggregates, with every user moved over. Display, acquisition and file behaviour must stay exactly as they are.

The horizontal panel is a good picture of the problem. TimebasePressed, OnTimeDiv10usClick, EnableAutosetAndLevelGrabber and ApplyTimeDiv read FftMode to pick between spectrum and scope behaviour. They read DigitalGrabberOn to centre the view and gate the interpolation button, RecordOnScreen for the record's time/div and whether it came from a file, and ScopeColors for the background and time-marker pens. They also write LastSettings.Changed. Each is a free-standing global. Read on its own, nothing tells me that FftMode, DigitalGrabberOn and the on-screen record descriptor all describe the state of the record pipeline, or that the scope and recorder colour sets are two halves of one user choice.

I'll regroup them by concern. The pipeline flags and the on-screen record go under one record-pipeline object, along with ReplayingLoadedRecord and the start-up tick counter LiveDataFlags, which other code uses. The sample store and averaging ring become named buffers in one buffer object. Scope and recorder colours sit side by side in one colour object. The calibration "needs" flags go in a self-calibration object. LastSettings moves into the existing ProgramLife, which already holds StartupRunning and CloseWhenStartupDone. I considered accessor functions, or passing the state into each panel method, but either one changes signatures across many files. It also adds indirection with no behavioural gain. Plain member access keeps this a mechanical rename that is easy to review, and it leaves room to narrow ownership later.

Nothing here should change what the code computes. The timebase logic keeps its conditions. With FFT mode on, the range buttons go down and the 10 µs button maps to the spectrum timebase. With it off, or with alwaysScopeButton set, the scope's own button goes down. In ApplyTimeDiv the zoom is still worked out from the on-screen record's time/div. The display start is still forced to the centre when the digital grabber is on, then clamped. The demo tables are still rebuilt only for a live, not file-loaded, record. The interpolation button stays disabled below the two fastest timebases and is re-enabled at those only when the grabber is off. The colours used for erasing and redrawing the time/div and sample-rate text are the same two entries, just reached through the scope half of the colour object.

The risk is leftover duplicates. If an old global survives next to its new home, some code could write one copy while another reads the other, and the bug would be quiet. The old definitions and declarations should be removed outright, so any missed reference fails to compile rather than linking to stale state. The start-up copy of recorder colours from scope colours becomes a copy between the two halves of the colour object, with the same meaning. I still need to check the recorder window and colour dialog for any spot that held a reference to the old objects.

Every other user moves too: main-window creation and the start-up timer, the colour dialog handler, and CurrentHorizontalUnit, which passes the grabber flag into HorizontalUnit. The calibration warning and first-calibration checks, the file load and save paths, and the tests that peek at the sample store or assert on the mode flags all need the new names as well. Probably more windows touch these globals, so I'll let the compiler find them.

Existing tests should pass unchanged apart from spelling. The saved-record test checks that loading leaves FFT mode and record replay off and that the sample store holds the file's channels. The damaged-file test checks that the grabber flag and the store survive a failed load. Beyond that, a test should still pin down the timebase panel's split behaviour in FFT versus scope mode, including the 10 µs mapping and the interpolation button's enabled state at the fastest timebases with and without the grabber.